The screens' fixed pictures are currently loaded from compiled-in PNG resources, so every screen decodes them at startup, and a missing or broken resource only shows up as a blank picture. I want these pictures built into the program as ready-to-use pixels. Tests should also confirm that the built-in pixels exactly match the drawn source pictures.

Today the header only gives resource paths as const char strings (menuIllustration, questionDecoration, chartLogo, exerciseLogo). Each Form wraps the path in QString::fromLatin1 and hands it to QImage, which decodes a PNG at run time. The test can only check that decoding worked and the size is right. I will make each name a function that returns a QImage built over the program's read-only pixel data. Call sites then become a plain function call, and nothing gets decoded. The pixels come from tools/picgen output in ui/pictures, compiled via pictures/rawpixels.cpp. The header needs to include QImage.

The Form1, Form2, Form3 and exercise-column call sites must change to match. The risky part is drift: the compiled pixels could stop matching the drawn PNGs. So the data-driven test should keep the size checks (246×195 and 240×240), load the drawn file from ui/pictures next to the test data, and require the compiled image to equal the source converted to Format_RGB32, pixel for pixel. That probably means the compiled images are stored as RGB32.